The game-checking rules still carry widget names for the Qt checker windows: each variant holds its window name and each tier holds its label names. The rules should describe only the lottery games. The windows should derive their object names, and the names should stay exactly as they are now, because the catalogue, lookups and tests open windows and find labels by those names.

Right now RegisterCheckers hands v.windowName straight to catalogue.SetChecker, so the rules struct CheckerVariant has to know names like frmChkwhl. Tier does the same with countLabel and captionName. I'm reducing CheckerVariant to an id ("six", "five", "seven", "powerball") and Tier to its counter. Every place that used the old fields then needs the name worked out on the window side. I'd rather use one small naming module than have each caller piece the name together. That keeps the catalogue, CheckerWindowFor, the window's setObjectName and the tests in agreement. So here I call CheckerWindowName(v) and include the names header.

The captured variant pointer and the two-pool registration stay as they are. The mapping has to reproduce frmChkwhl, frmChkwhl5, frmChkwhl7 and frmChkwhlPB exactly. A test should open each checker by its old window name and check the count and caption labels. It should also check that the derived names don't collide, since the caption name depends on both the variant and the tier.